The download tests build and drive the archive worker by hand. They set its engine, receiver, notify window and message number, start it, spin a loop and then stop it. The windows and velk-r7-cli don't run a download that way. So the tests and the benchmark can pass while the real download path is broken. They should run downloads through the same routine the applications use, and keep checking the same behaviour.

Right now the store tests call MakeWorker to get a TDownloadThread. They assign OnAddResult themselves, either the AddResultTo(store) hand-over or a wrapper that measures how MeasurementCount changes, and then call RunModal(worker, run). The fixture's RunModal does the work the read-archive command does: it wires a TNotifyTarget with a private progress message constant, starts the worker and stops it afterwards. That is a copy of the application logic, and it can drift from what the windows and velk-r7-cli actually run. I want the fixture to go through TArchiveDownload, the shared routine. RunModal will take the engine, the run and an optional receiver, and progress will arrive through OnProgress. The worker setup and the message constant then disappear from the tests.

In these two tests I pass the lambda or AddResultTo(store) directly as the receiver. The counting wrapper keeps calling handOver inside itself, so the per-record deltas are still measured the same way. The second-round test still opens a fresh engine for each round. The assertions stay as they are: readCount 4 and errorCode 0 in the first test, deltas of 1, 0, 0, 1, and two records after both rounds in the second. That shows the shared routine hands records over exactly as the hand-built worker did.